While the main Norvaxel window is shown, its tray icon stops responding, because the window's modal run blocks every other window of the program. The window should stay modal to itself but leave the program's other windows, such as the tray icon, open to input. When the window is hidden, the tray icon already works.

Today Dialog::do_modal always sets the window's modality to Qt::ApplicationModal before showing it and spinning its QEventLoop. That is correct for ordinary dialogs, which should block their owner. The main window, though, runs the program's own run through the same do_modal, so Qt blocks the tray icon's window whenever the main window is shown. Clicking the icon to hide the window then does nothing. Rewriting the main window to avoid do_modal would split the run logic. A per-dialog setting is simpler: Dialog gets a flag that defaults to true, set on the UI thread through ui_call like the other setters, and do_modal chooses between Qt::ApplicationModal and Qt::NonModal from it. CvelquorinDlg turns the flag off in its constructor. Every other dialog keeps today's behaviour because of the default.

The unit test runs do_modal once with the flag on and once with it off. While the run is open, it checks QApplication::activeModalWidget: with the flag on it should be the dialog's window, and with it off it should be null. Either way the run should still return kIdOk when ended from inside. An end-to-end test on an X desktop with a tray should confirm that the icon's left click shows and hides the window.